Looking up a name that does not exist in a folder the drive has just made or just listed still sends a stat to the server. The answer is already known from that fresh listing. Such lookups should answer "not found" locally, which saves a round trip on common create patterns.

Today statRemote answers from getAttr only when it holds a fresh attribute entry for the path (any entry while offline), positive or negative. Otherwise it goes on to the offline branch or the server. A tool that checks for a name before creating it in a folder that was just made, or just listed by readdir, therefore pays one stat per name. The cached listing of the parent already says the name is absent. I want MetaCache to say when a fresh listing of the parent lacks the base name. The root path never counts. An expired listing says nothing. Create also has to store an empty listing for a new directory, which is probably why a folder just made currently gets no such answer.

Where case does not count, a listing can hold the name under different capitals. So statRemote uses this shortcut only when caps()->caseSensitive is set. I keep the check after getAttr, so a positive attribute entry for something just made in the folder still wins. That relies on putAttrAndEntry keeping the listing in step, which still needs a look. A test should pin down three cases. In a made or listed folder on a case-sensitive drive, a missing name gives kNotFound with zero server stats. With case-insensitive caps, the server still gets one stat. A name created afterwards, and a listed name, are both still found.